The view structs for bodyguard slots, shown prompts and the player carry fields that duplicate data available elsewhere: a slot's own index, a prompt's control name and the player's raw interior id. Nothing needs them. Trim these views to what callers actually use, so they stay small and easier to keep correct.

Today ViewOfSlot writes the slot index into SlotView even though the caller already passed that index in. ShownPrompts copies p.controlName into ShownPrompt::control. ViewOfPlayer stores w.player.interior in PlayerView::interior and then compares against that copy to set inSaloon. As far as I can tell, none of these three fields carries anything a caller can't already get. I am dropping them from the structs and from the three builders. The alternative is to keep the fields and document them, but that only keeps redundant state in sync for no benefit.

The inSaloon check has to keep working. So in ViewOfPlayer it reads w.player.interior directly. It should still need the id to be non-zero and to appear in SALOON_INTERIORS. Every use of .slot on SlotView, .control on ShownPrompt and .interior on PlayerView elsewhere still needs a look, and probably some tests too. A test should check that inSaloon is true for a saloon interior and false for interior 0.